Network descriptions accept only the logistic, centred, tanh, linear, quadratic and relu units. A classifier wants a softmax output layer trained on the cross-entropy. The description language should accept unit = "softmax" on the output layer only. It should refuse softmax on a hidden layer with a clear message that gives the line, the column and the fix, and should list softmax among the known units.

Today an unknown unit such as "softsign" is refused with "6:8: unknown unit ... (logistic, centred, tanh, linear, quadratic or relu)". Once softmax is accepted, that list has to end in "relu or softmax". A softmax only makes sense at the output, where its deltas t - o are the cross-entropy's gradient with respect to its net inputs. So a hidden softmax needs its own refusal and not a silent acceptance. The message names the layer, says only the output layer may be softmax, and lists the hidden-layer units without softmax. Like the others, it is positioned at the line and column of the unit's value (6:8 for the first layer's unit after the header).

I am pinning both messages in the description test that checks every refusal. The new case has a hidden layer H and an output layer Out that are both softmax, and the error should point at H. Separately, the gradient test should check on the reference network that the gathered softmax gradients match finite differences of the cross-entropy. The parser, the generator and the reference still need a look so that softmax is handled end to end.